Applying the Pricking Iron Toolbox's result to the drawing's holes is hard-wired into the main window and cannot be tested without it. Edits made in the toolbox probably reach holes outside any edit scope, so undo can bring back a stale iron. Holes should change only when the result is applied, as one undoable step that tests can check.

Right now `openPrickingToolbox` walks the document itself. It picks every hole that has an `FPrickingIron` and is either selected with the dialog accepted, or reached because the catalogue `changed`. It marks each one with `willChange` and calls `applyToolboxToHoles` inside an edit scope. That logic sits in UI code. It also depends on the toolbox having edited the catalogue's iron objects directly. Holes probably share those iron objects, so an in-place edit changes them before any scope records it, and history snapshots can hold the altered iron. I'll have the toolbox give an edited group a new iron object and keep a record of the replacements made since it opened. The caller then applies the old-to-new mapping inside one scope.

The hole selection and the scope move into a command in `commands/PrickingIronCommands` that takes the session and the result. The window keeps only `runEdit`, plus `ensureSelectionValid` and the panel rebuild when something changed. `TPrickingIronToolboxResult` leaves the dialog header, probably for the hole-shapes header, so the command doesn't depend on the dialog.

The old code skipped the edit entirely when no hole was reached. The command must do the same, with no empty undo step.

The session and stitching tests should share one session fixture. A test should pin down that one undo brings back every affected hole with its old iron and geometry, and that a result reaching no hole leaves history untouched.